An Install that fails partway leaves the game folder half changed. If the handling file cannot be written, the IDE line has already gone in. A damaged model or texture file is written into gta3.img without any check. A DFF or TXD whose name matches no archive entry only prints "can't find" and still reports success. If an Install is interrupted, the next one starts on top of the broken state. An Install should be all or nothing. The files the player gives should be checked first. Any failure, including one thrown by the caller's own callbacks, should put the folder back as it was. A leftover interrupted Install should be recovered before a new one starts.

Today `Installer::install` runs every step inline in one long try block. A step number advances through a `step()` lambda, and a read or write of a data file that fails throws `StepEnded`. That ends the Install with `kNotDone`, but every file written by an earlier step stays written. Faults inside the model, texture and collision steps are logged with `log.fail` and the run goes on. The result carries `finished`, `succeeded` and `error`. When `replace_entries` matches nothing, the code logs only `kNoDffEntry` or `kNoTxdEntry`, so `first_failure` stays empty and the Install counts as a success. The player's DFF, TXD and COL are never read before `mergecoll` or the archive writes touch them.

The cause is that nothing records what the folder looked like before the first write. Adding rollback code to each step would spread the same bookkeeping over seven places. Instead I will plan the whole Install up front. Every file and archive entry a step may change can be worked out from the fields and the game layout:
- the IDE file (vehicles.ide or default.ide);
- handling.cfg if either handling line is filled;
- carcols;
- carmods, only when vehicles.ide exists;
- the player's own DFF in San Andreas when a COL is merged into it;
- the gta3.img entries named like the DFF and TXD, if the archive exists;
- vehicles.col outside San Andreas, if it is present.

That list becomes a journal written next to the game. Removing the journal is the commit. Rolling it back restores everything, and a leftover journal is recovered at the start of the next Install.

To keep the plan and the steps in step with each other, I will split the inline block into one function per step. They share an `InstallRun` holding the game, fields, settings, hooks, log, progress and the `sa`/`veh` flags. `install_steps` then returns name and function pairs. `StepEnded` gives way to the shared `StepFailure`, so the recovery and journal code can end an Install the same way a step does. Each game file a step touches goes through a `file_access` hook, so a caller or a test can observe, or fail, a chosen file.

Before the journal is written, the given files are checked with the project's own readers:
- the DFF must hold at least one clump with a geometry;
- the TXD must decode without error and hold at least one texture;
- the COL must splice against an empty target and yield `NotFound`, which means a whole first record.

The same check is offered as `check_files()` so a front end can ask early. A file that replaces nothing now calls `log.fail` with a message saying it must carry the name of the entry it replaces, so the Install is incomplete and gets rolled back.

Several edge cases need care. If recovery of an earlier Install fails, this one stops without writing anything. If planning or writing the journal fails, there is no journal, so the rollback reports zero changes. If the rollback itself throws, the log names the journal file left behind instead of deleting it. An exception that is not a `StepFailure` probably comes from the caller's callbacks. It must still roll back and then rethrow. A failure to remove the journal at commit is itself a failure. `finished` stays true for an incomplete run, so progress "done" and the catalogue reload still happen, but not for an ended one.

The result type changes: a status of done, incomplete or ended, `succeeded()` as a method, plus `message` and the full `log`. Callers and tests that read `.succeeded` as a field must change to the method, and the package installer needs a look. Tests that used arbitrary bytes as a DFF or TXD must now write real small fixtures, or the new checks will refuse them. The tests should pin down these cases:
- a DFF matching no entry exits non-zero, with the "can't find" line and the new message, and leaves carcols byte for byte as before;
- a failure injected through the access hook rolls back every earlier write;
- a leftover journal is recovered by the next Install.